The BMP truncation test only checks that a cut sample either reads or fails with an allowed error code. That is too loose: a file cut through its header could quietly give an image, or one cut through its pixels could be refused, and the test would still pass. The test should expect a refusal when the cut lands before the pixel data and a partial read when it lands inside it. This should hold for 24-bit, 8-bit and as-stored reads. Samples the reader refuses whole, and RLE data read as stored, should be expected to be refused at every cut. The TGA test gets the same tightening.

Today the BMP test loops over `fmttest::Truncations(file)`. For each cut it calls `ExpectCutReadOrRefused` at 24 and 8 bits with a palette, then as stored with no palette. Any success passes, and so does any code in the allowed set. So the test never says which outcome a given cut should give. Where the cut falls relative to the pixel data is exactly what should decide that.

I plan to take the pixel offset from the file header, the little-endian dword at bytes 10–13. I will spot RLE by checking that the info header size byte at 14 is 40 and the compression byte at 30 is 1 or 2. From there, `fmttest::CutInData(cut.size(), dataStart, file.size())` gives the expected outcome for each cut, and `ExpectCut` checks it. Two cases override this with a refusal. The first is when the whole file does not read at that depth and flags: a header the reader does not take, or a depth above the request. Truncation cannot make such a file readable, so I read the uncut file first and use that result. The second is as-stored RLE, which is probably handed on whole or not at all. I am folding the three reads into one loop over (bits, flags) pairs. The as-stored pass gets a null palette. Its allowed codes widen to include `IS_ERR_BITDEPTH`, which is harmless since the expected outcome now carries the real meaning.

The TGA test needs the same treatment. There the data start is 18 plus the id length plus the colour map size, and cuts run over the file minus its 26-byte footer. What these tests must pin down is the boundary itself: refusal strictly before the data start, and a partial image from there up to the full size.